Raster pictures are drawn on the user-interface thread while painting. Today there is no way for tests or benchmarks to tell how many such drawings happened, or how large they were. Because of this, nothing can check that print preview or deep zoom stays clear of scaling a photo to huge sizes and holding the window. I want a readable, resettable record of raster drawing work, like the one vector pictures already have.

The raster picture source builds a canvas of the asked width and height. When the source part differs in size, it scales it with smooth transformation, and it does all of this where it is asked, on the window's thread. Loads are already recorded in g_lastLoadWork and reported through LastPictureLoadWork, and vector drawing has its own work record. Raster drawing leaves no trace, so a test cannot tell whether a preview pass drew the picture at printer resolution or whether a zoom step scaled it whole at many screens' worth.

I'll keep a file-level record, in the same spirit as g_lastLoadWork, holding the number of draws, the last size and the most pixels of any one draw. I'll update it in the draw path only once the canvas is non-null, so a failed allocation isn't counted. The pixel product goes through qint64, because widths times heights near the budget overflow int. Tests need to count per step, so they also need a reset besides the getter. Tests should pin down that a preview makes exactly one drawing at the shown size, within the preview cap, and that each zoom step's largest drawing stays below a few screens' worth.